Pictures of a measurement are written straight to fixed paths, so another program reading one while it is being written can see a partial image. Readers should only ever see either the previous complete picture or the new one, readable by other users. Picture-file writing should also live apart from the image steps.

Today `WritePicture` sits among the image steps. It picks the extension after the last slash, encodes with `cv::imencode`, and hands the bytes to `WriteFreshFile`, which creates a fresh file rather than writing through whatever stands at the path. Nothing in it promises that a reader never sees a half-written file. I want to build the new file beside the target and then rename it into place. The temporary is hidden and lives in the same directory, so the rename stays on one file system. It is created with `mkostemp` and `O_CLOEXEC`, and I `fchmod` it to 0644, because `mkostemp` leaves it readable only by its owner. I skip fsync, since the rename alone already shows readers a whole file. Because the rename replaces the directory entry, a link planted at the path is replaced, never written through.

The write loop retries on EINTR and turns a zero-byte write into EIO. On any failure I unlink the temporary and keep errno. A missing directory makes `mkostemp` fail, so the call returns false instead of throwing. An unknown extension still throws from `imencode` before any file exists. This all goes into a new PictureFiles unit. The image-steps header loses its declaration, and the caller that uses it must include the new header. The tests move with it. They should check the format for each extension, dots in directory names, that a link is replaced, that failures are reported as false, that unknown extensions throw, and that the mode is 0644 with no temporary left behind.